When the camera closes the video stream, the connection drops, or the camera refuses it, the listener of the stream receiver is never told, so the window keeps looking live with no pictures coming. Listeners should hear when a stream ends on its own, after its last picture. A stream stopped on purpose must not be reported as ended.

Right now the listener interface has only frameReady and snapshotRequested. Code that wants to know whether a stream died has to poll receiver->streamEnded(), which is what the tests do today. Nothing on the main thread is pushed when the camera ends the stream. The Wi-Fi camera side in particular has nothing that restarts a stream the camera ended, so it should mark the camera stopped. I'm adding a pure virtual streamEnded() to the listener. MainSide gets deliverEnd(uint64_t streamGeneration), which checks the generation so that an end belonging to a stream that was since stopped or restarted is dropped.

StreamClient gets an end callback in startVideoView. That callback posts through post_ and captures a weak_ptr to MainSide along with the generation. Because it is posted, the end lands behind the last picture, and a MainSide that has already been torn down is skipped. Every listener has to implement the new method, so the benchmark listener and the fake window in the tests need it too. The tests should pin down three things. A dropped connection reports exactly one end. A stop during a stall reports none. A restart or stop reports none. A vanished camera reports an end, while streaming() stays true.